The step that pushes an operator without evaluating anything appears twice, word for word, in the calculator engine: once in `EnterOperator` for the lower-precedence case and once in `EnterOperatorInline`. Each copy clears the last operator record, pushes the operator, sets the entry type and writes the record. Fold the two into one shared path so they cannot drift apart, with no change in behaviour.

Today `EnterOperator` takes this path when the top level's operator stack is empty or the front operator's `OperatorGroup` is lower than the new one's. `EnterOperatorInline` takes it when that stack is empty. Both then call `PushRemoveLastOperatorRecord(false)` and push the operator onto `level.m_opStack`. Both set `m_prevEntryType` to `EntryBinaryOperator`. If a record exists, both add a binary operation with an empty string and `GetParenDepth()`. Both return false. It is the same "an operator that evaluates nothing" step, duplicated.

I'll move it into one private member that takes the level and the operator type and returns nothing. Each caller keeps its own condition and its `return false`. That way the precedence test stays in `EnterOperator`, and only the shared effect moves. The declaration goes in the class next to the other small step helpers being pulled out of the thread procedures. A test should confirm that after "2 +" the top level holds one operator and the record entry count is unchanged from before. That is probably already covered by the rig-based tests that check `Stacks()` and `GetEntryCount()`.